Building the registration prefix map takes time and memory that grow with the square of a prefix group's size, because every member stores its own copy of the rest of its group. One huge group could exhaust memory and stall startup. The map should stay about as large as the groups, and lookups should keep resolving duplicates the same way.

Right now lf_buildPrefixMap takes the whole DbaseTables. For each member of each group it builds a string "member,others...", puts the ones with a comma into a sorted set, and then splits each text again into a key and a vector of fellows. With a group of n members that is n strings of length about n, so the cost is quadratic. The benchmark I am adding covers this worst case: one group of 8000 prefixes, which is as large as a whole registry. It should show the build staying roughly linear, and it reports the map's size as a counter.

The map will store only a place per key, the group index and the member's own index, and prefixPeers() will rebuild the fellows when someone asks. The tie-break has to stay: when a member appears in several groups, or twice in one, the place whose composed text sorts first byte-wise wins. I don't want to build those texts just to compare them, so I walk two texts piece by piece, members and commas, and compare the pieces as they go. Because the builder now takes a TextGroups directly, the benchmark can call it without loading XML. Tests still need to cover that the tie-break result matches the old one and that single-member groups get no entry.